The GTK backend hard-wires the asset scheme as the only scheme it serves besides its private page scheme. The shell needs to choose which extra schemes reach a web view's delegate, each treated as secure and CORS-enabled. Those schemes have to be known before the shared WebKit context is created.

Right now web_context() registers kScheme plus the asset scheme from host/asset_protocol.h, and it does this once, the first time the context is asked for. Backend is gaining a virtual set_served_schemes that is called before init(), so GtkBackend has to override it and forward the list to the web context module before anything builds the context. I'm keeping it as a thin forward to gtk::set_served_schemes instead of storing the list on the backend. The registration lives in web_context.cpp, and the lambda there is static and runs once. That means schemes set after the first call would be silently ignored, so calling it before init() is the contract. Call order is what a test should pin down, along with checking that a listed scheme actually reaches serve_scheme.

At the same time, Backend now derives from MainThread, with post and is_main_thread declared in host/run/main_thread.h. I'm replacing the hand-rolled main-thread check in the notification path with host::run_on_main(*this, task). That probably runs the task inline on the main thread and posts it from other threads, the same as the branch it replaces, which is worth confirming when I look at its definition.